The grid painting code for table and banded table views is littered with casts of the painter's view info to the concrete table or banded view-info type before anything view-specific can be used. The accessor for the owning view also has a different name at each level: GetTableView on cells, GetBandedView on banded view infos, GetGridView elsewhere. Anyone reading or extending a painter has to remember which name applies where and repeat the casts. The painters should hand back the correctly typed view info directly, and "the view" should be reached under one name, GetGridView, at every level, with no change to what gets drawn.

Right now every draw routine on TqvGridTablePainter (DrawGridLines, CanScrollWindow, ScrollRecords, ScrollHorizontally, DrawGroupByBox, DrawFilterBox, DrawIndicator, DrawFooter) contains a static_cast of GetViewInfo() to TqvGridTableViewInfo*. The banded painter does the same with TqvGridBandedTableViewInfo*. Reaching the view then takes a second, level-specific accessor: GetTableView() on the table view info and the cell view info, GetBandedView() on the banded ones. The casts are correct, because a table painter only ever gets a table view info. They are still noise, and they are fragile: if someone copies a routine into the wrong painter, the cast hides the mistake.

The fix I'd rather not use is a local helper that wraps the cast. That only moves the duplication around. A cleaner approach is to shadow GetViewInfo() in each painter class with a covariant-style override. TqvGridTablePainter::GetViewInfo() returns TqvGridTableViewInfo* by casting inherited::GetViewInfo(). TqvGridBandedTablePainter::GetViewInfo() returns TqvGridBandedTableViewInfo*, built the same way. Each call site then just calls GetViewInfo(). I'll declare these const, since they only forward. Whether the base GetViewInfo is virtual still needs a look. If it is and its return type differs, a non-virtual shadow with the same name might clash or hide it. So I'll check the base declaration, and the header for each class needs a matching declaration.

The view accessors work the same way. Cell view infos already have GetGridView() in the base, so TqvGridTableCellViewInfo::GetTableView becomes a GetGridView that narrows inherited::GetGridView() to TqvCustomGridTableView*. The table view info gets a GetGridView returning TqvGridTableView*, and the banded ones return TqvGridBandedTableView*. PartBitmap, CanScrollWindow, DrawBands and DrawBandedRowCells switch over to the new names. One thing to watch: calls inside the cell view info that used to go through GetTableView now resolve to the narrowed GetGridView. That's what I want, but any place that deliberately wanted the base type still compiles, since the narrower pointer converts upward implicitly.

There is more to change than the painters. Every other caller of GetTableView or GetBandedView across the project has to be renamed, along with the headers. Derived classes that already define their own GetGridView must have compatible return types. Each level's return type has to derive from the one above it so the chain stays coherent. I'll grep for the old names rather than trust the compiler alone. A leftover call on a class that still inherits the base GetGridView would compile fine and quietly return the wider type, then fail at a later member access, or worse, pick an overload with different behaviour.

Edge cases are minimal because nothing about control flow changes. The null checks on box, footer, indicator and header stay exactly as they are. DrawGridLines still sets pen width 1 and the grid-line color. The banded DrawFooter used to cast to the plain table view info; it now goes through the banded GetViewInfo, which still exposes GetFooterViewInfo through inheritance.

For testing, this is a pure refactor, so the main checks are that the project builds and that painting is unchanged. Rendering a table view and a banded view with a group-by box, filter box, indicator, footer and background bitmaps should give the same pixels as before. CanScrollWindow should still return false when a relevant background bitmap is non-empty, in both the table and the banded painter, and scrolling records and horizontally should still invalidate the same uncovered areas.